Each time the site is shown, its report menu and the copied-over support files are written out again, even when nothing in them has changed. Every rewrite bumps the file's modification time, so sync tools treat the file as changed and upload it again. Files whose contents are already correct should be left untouched. Only files that really differ should be rewritten.

Right now copyOver reads the source and always hands the bytes to TextFile::writeBytes. WriteReportMenu always calls TextFile::writeLines on the menu. The site is refreshed whenever it is shown, so these files are rewritten every time even though they usually come out identical. A rewritten file gets a new timestamp and is synced again. The fix is to compare before writing. I'll put a small helper in front of TextFile::writeBytes. It returns true without touching the target when the target already holds exactly the wanted bytes, and otherwise writes through the usual temporary-file path.

Before reading the file, I check its size with QFileInfo. That makes the common case of a changed length cheap, and a missing target reports a size that won't match non-empty bytes. For the comparison to work on the menu, I need the exact bytes writeLines would produce. That means building them with TextFile::joinLines and converting to UTF-8. I should confirm that joinLines and writeLines agree on line endings and encoding. If they differ, the comparison never matches, or it changes the output. If the target can't be read, it compares as empty and we simply write. Tests should check that an unchanged target keeps its modification time and that a changed one is rewritten.